The options dialog drops part of the settings. The general and saving pages are never built, and several display options and folder paths have no controls, so their values are only passed through from what was read. They should be held in controls like the rest: kept off screen, filled from the settings file, and written back at "Ok". The page-building helpers need to support this.

Today the scheduling page is the only page with no tab. BuildGantt makes it by hand as a bare QWidget of size 515 by 455. FillGantt picks the Vincoli radio button inline: it checks the button whose id is given, and if no button has that id it briefly turns off exclusivity so it can uncheck the current one. The general and saving pages now need the same things. Both are pages without a tab, and the saving page has three radio buttons for where automatic saving goes, ids 1 to 3. Copying that code a third time is a poor choice, so I'm moving it into the shared helpers next to GroupArea. PageWithoutTab returns a page of a tab page's size, 515 by 455, parented to the dialog. NumberedGroup builds an exclusive group and numbers the buttons in order from a given first id. Choose holds the Vincoli logic, including the case where the id matches no button and every button ends up unchecked.

That requires new includes for QAbstractButton and QButtonGroup, and FillGantt has to call Choose. The showEvent/FormShow code also leaves the Gantt file, probably to move into the main dialog file, which needs a check. Tests should cover three things: Choose with an unknown id leaves every button unchecked and the group still exclusive afterwards; NumberedGroup assigns consecutive ids; and a settings round-trip keeps the values of the hidden controls.